The status line under the lists only stays current because a 50 ms timer keeps firing, even when nothing has changed. That wakes the program constantly while it sits idle. The status should still catch up within 50 ms of a change to the lists or the genre choice, and stay quiet otherwise.

Right now Timer3 has a 50 ms interval and is not single-shot. Once something starts it, probably Form_Load, it keeps ticking and recounting the lists forever. The display is correct, but it comes from polling. I want the timer to be single-shot and started only when something that is counted can have changed. The change would wake the timer, and the timer would refresh the status once.

I could instead update the status at each place that mutates a list, but there are many such places and some are easy to miss. Recounting synchronously on every signal would also be costly when many items are added at once. So I will hook rowsInserted, rowsRemoved, modelReset and dataChanged on the models of List2, List3 and lstSelectGenre. Those cover additions, removals, resets and edits. A change of genre selection is not a model change, so I also connect lstSelectGenre's Click.

The restart only happens if the timer isn't already active. A burst of changes then produces one refresh within 50 ms instead of endlessly pushing it back. It also skips the restart once closed_ is set. I still need to check that the timeout handler doesn't itself touch a counted list, because that would turn polling back on.

The test should stop the timer, process events, and confirm it stays inactive. Adding an item should start it. Selecting a genre, which probably emits Click, should start it too.